A keyed archive in which one text holds bytes that are not valid UTF-8 still gets unarchived, and the bad bytes come out as replacement characters. One damaged text should make the whole archive count as malformed and give nothing. This matters because a failing disk should not produce a value that was never stored.

The malformed-input test for the placeholder unarchiver already feeds it archives with a missing $top, a $top without a root, and text at the top level. Each one has to give nothing. It does not yet cover a text whose bytes fail UTF-8 decoding. A text can sit in the archive in two ways. It can be a plain string object, or it can be an NSMutableString-style object whose NS.bytes data holds the text. I probably have to make both decode paths refuse bad UTF-8 rather than substitute characters, and let that refusal spread so the whole archive is rejected.

I'll add two cases to the table. The first is an array whose members are an object with NS.bytes set to Latin-1 bytes "Gr\xfc\xdf" plus "e" and the text "Music". The second takes a valid archive and replaces "Music" with "Mus\xe9" plus "c". I split the string literals so that "e" and "c" are not read as hex escapes. Where the damaged text lives should not matter.